When the serial control refuses a port number or a settings text, it quietly keeps what it held before. A control that starts out on port 1 keeps port 1, and settings keep the last good speed. A server given a bad port or baud rate can therefore open and talk on a line nobody chose. The errors also give only a number, with no hint of what was wrong. I want a refused value to leave the control holding nothing, so the port cannot be opened until a good value is set. The error should name the value and the fault, and an open failure should name the port's path and the reason. A line whose far end hangs up should be reported as lost and its device released at once.

Today the test expects a refused settings text to raise InvalidPropertyValue while settings() still reads "9600,N,8,1". A refused port number raises PortInvalid, and commPort() is then still 1, the default. That fallback is the problem. The servers built on this control read port and settings from configuration and then open the port. If the value is refused and the control keeps its old one, or port 1, the open succeeds on a line nobody asked for. COM1 in particular may be a live line belonging to something else. The caller may also log or swallow the error and carry on, so the fallback does real harm.

The fix I prefer is to clear the property whenever a value is refused. After a bad settings text, settings() is empty. After a bad port number, commPort() reports a no-port value, and the new default is that same no-port state, not 1. Opening without a port then fails with PortInvalid, and opening without settings fails with InvalidPropertyValue. One alternative is to keep the old value and make callers check. I reject it because every caller would have to get that check right. Refusing to open puts the rule in one place.

Clearing settings must not disturb a line that is already open. The open line keeps running at its current termios speed: B9600 stays in force and output still reaches the far end. Only a later open is blocked, until good settings such as "19200,N,8,1" are set, after which the line really runs at B19200. The test pins this per bad text. It first restores good settings, then checks that the empty value, the kept speed and the still-working output all hold together.

Descriptions matter because the servers and draftfeed pass them to users. A refused text should begin with the quoted text, as in Invalid Settings "12345,N,8,1", then the first fault found. That fault is "four items expected" for a wrong item count, or the item named with its value: baud rate, parity, data bits or stop bits. Empty parity gives parity "". An open failure should read "The port <path> cannot be opened:" followed by why. That is the system message when the link target is missing, "it is no serial line" for a plain file, and "another program uses it" when a second control tries a busy port.

The port-number test adds -32768 to the list and sets port 1 before each bad value. This shows the refused value does not fall back to the previous port. COM1 is linked to a real pty, and I check that nothing arrives there, so any fallback would be caught.

For hang-up, portOpen() stays true and input() still returns the bytes that came before, but the control should notice. A new lineLost() reports true and descriptor() is -1, because the device is released at once rather than held until close. Output and setInBufferCount(0) must still succeed quietly. Closing clears lineLost(), and reopening on a replacement pty starts clean. The server-level code that switches ports and reports errors probably needs adjusting to match, judging by its tests.